The sources do not follow one consistent layout. Trailing comments sit two spaces from the code, and sometimes they are padded into aligned columns. Empty braced initialisers are written both with and without a space before the braces. Long string concatenations wrap after the `+` with continuation lines aligned under the opening parenthesis. Standard includes are not always in sorted order. We want the whole tree brought to a single style so that future formatting runs produce no churn and reviews show only real changes. No behaviour may change.

Right now this audio engine file mixes several layout habits. The closing namespace comments and the note after `m_recorder.reset()` are separated from the code by two spaces. Value resets are written `AudioStreamInfo{}`, `AudioPosition{}` and `AudioStatus{}` with no space. The `kBitrates` table has no padding inside its braces. `<cstdlib>` comes after `<new>` instead of in alphabetical order. The out-of-range branches in `GetOutputDeviceInfo`, `SelectOutputDevice`, `GetInputDeviceInfo` and `SelectInputDevice` wrap their `Fail(...)` message after a `+`, with the tail `")"` aligned under the parenthesis. The `std::any_of` call in `OpenRecorder` aligns its lambda the same way.

The cause is not a bug. The code was laid out under different conventions from the ones the project now wants to hold to. The same patterns appear elsewhere: the public audio header aligns its trailing comments into columns, the command-line commands wrap concatenations with the operator at the line end, and the layout tests use `{}` without spaces. So the goal is one style applied uniformly.

I apply the target style mechanically to every affected file rather than hand-tuning this one. A hand-edited file would drift again the next time the formatter runs, and a partial conversion would leave the mixed look we are trying to remove. Under the target style:
- Trailing comments get exactly one space and no column alignment.
- Braced initialisers and init lists get a space before the braces and padding inside them.
- Includes are sorted.
- A call that does not fit breaks right after its opening parenthesis and puts the arguments on an indented continuation line. This is why each `Fail(` now ends its line and the whole message follows on one line.
- Where a concatenation still has to wrap, the `+` leads the continuation line, as in the command-line `PrintError` calls.

The main edge case is making sure reflowing changes nothing semantic. The split string pieces must join into exactly the same message. "no output device " plus the index, " (there are " plus the size, and the closing ")" must stay the same text, in the same order, with the same spaces. The same holds for the input-device message and the "the selected input device ... is gone" text. The lambda passed to `std::any_of` must keep its capture of `this` and its comparison against `m_inputId`. Reordering `<cstdlib>` among the standard headers is harmless because those headers do not depend on one another's order. Moving a comment closer to `m_recorder.reset()` does not alter the destructor's order of resets under `CPulseLock`. The reformatted `INSTANTIATE_TEST_SUITE_P` call must keep the same name generator, including the replacement of non-alphanumeric characters with `_`.

Beyond this file, the other sources need the same treatment in the same pass: the audio header's constants and structs, the command-line command files, and the toolkit tests. Otherwise the tree stays inconsistent. The formatter's style settings probably have to carry the new preferences so that later runs reproduce this layout rather than undoing it. That still needs a look, to confirm where the settings live and that everyone's tooling picks them up.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter over the tree afterwards should produce no further edits, and a check of that belongs wherever formatting is enforced. Tests that assert the device-index error strings, if any exist, should still match the exact text. The parameterised layout tests should still generate the same case names.